When a docked toolbar is dragged to another side of the frame and then dropped back where it was, it does not return to its old row. Its row took no room while it was away, so the drop lands on the row that followed and the bar joins it. For example, with A and B on separate top rows, A comes back beside B. Docking a bar to a side without a position also always opens a new last row. A returning bar should get its own row back, or its remembered slot when no position is given.

Today `DockControlBar` has two paths. Given a rectangle, it calls `InsertAt`, which walks the rows of `m_arrBars` (runs of non-null entries separated by nulls). For each row it works out the band across the dock bar that the row's visible bars cover, ignoring the bar being docked. The first row whose band lies below the drop's midpoint gets the bar as a new row in front of it. If the midpoint falls inside a row's band, the bar joins that row at the position set by `along`. Without a rectangle, the bar is appended with a trailing null, so it always starts a new last row.

The cause is the band test. When a bar leaves for another side, its old entry becomes a placeholder. A row that holds only that placeholder has no visible bars, so `bandStart <= bandEnd` fails and the loop skips it. The row is in the array but has no extent, and the next row's band begins where the placeholder row would have been. Dropping A back at its old spot therefore puts the midpoint inside B's band, and A is inserted into B's row. The no-rectangle path never looks at the placeholder at all.

I could have made placeholder rows take real room in the layout, but that leaves an empty strip on the dock bar for every absent bar. Instead I give the placeholder row a virtual band only while deciding where a drop goes. I collect every row first, recording its start, whether it has a band, the band limits, its insert position, and whether it contains `PlaceHolderOf(pBar)`. A row with no band that holds the placeholder is then anchored. It begins at the `bandEnd` of the nearest earlier row with a band; failing that, at the `bandStart` of the nearest later one; failing both, at 0. It is as thick as the dropped rectangle across the dock bar. The existing two tests then run over the collected rows in order. Because the placeholder row comes before the row it now overlaps, it wins a midpoint in the shared range. A midpoint before its band still gets a new row in front of it. Inside the band, the bar goes to the row's `insertPos`. Only visible bars advance that position, so with no visible bars it stays at the row start, next to the placeholder.

Edge cases: rows without a band and without this bar's placeholder are still skipped, as before. A placeholder row that also holds hidden bars is treated the same way, since hidden bars give it no band. Only the dropped bar's own placeholder counts, so other bars' empty rows stay invisible to the drop.

For the no-rectangle path, I look up the placeholder with `FindBar`. If it sits at an index above 0, I put the bar in that slot with `SetAt` and use it as `newPos`; otherwise I keep the append-with-null fallback. The old-entry removal via `FindBar(pBar, newPos)` follows unchanged. Index 0 is excluded because row scanning starts at 1. I still need to confirm that the leftover placeholder is cleared elsewhere once the bar is back, which the tests expect. I also add `<vector>` for the row list.

The test for leaving and returning should change its expectation. After A goes to the left side and is docked back on top near its old position, the top should read "|A|B|" rather than "|B A|", and the left side should keep only A's placeholder. A second check should send B to the left and dock it back on top without a rectangle, and the top should still read "|A|B|".